The local window helpers, such as finding, inserting and spawning windows, still take the whole Server, even though they only use the local window state and a few core fields. That couples window code to the frontend and peer headers. The helpers should depend only on the state they touch, and the switcher tests have to keep compiling and passing afterwards.

Today find_window and insert_window take a Server. Callers such as the switcher test fixture reach a window with find_window(server, id) and register one with insert_window(server, std::move(window)). The windows code only needs server.local, and for spawning, server.core. Taking the whole Server pulls in frontend/view.h and remote/peers.h, and ties the window code to the frontend.

I am narrowing these helpers to LocalWindowsState. spawn_window and the functions near it also take LoopCore, and the frontend watch is passed in explicitly. Every caller then has to change as well. Views and the sidebar pass server.local. Files that lose access to peer lookups include remote/references.h themselves. In this test fixture, the setup that assigns agents to the api and third windows, add_window, and the check that the viewed window never shows as done all switch to server.local. No behaviour should change. The existing test, which says switcher entries list every window, keep their states, and show no done state for the viewed window, should pass unchanged.